The in-memory file system lives in the platform library even though only tests and fuzz targets use it. Production code ships with a test double it never touches. It should move into the test-support area, and every test and fuzzer should keep working against it as before.

Today `platform::MemoryFileSystem` sits in the platform folder next to the real file system. Its users are test rigs: the ground fixtures, `FaultyFileSystem` wrappers, `LoadDisk`, the export and import tests, and the fuzz helper `CheckHeaderAndScan`. Keeping it in platform blurs what production code depends on. It belongs with the other test doubles in tests/support under the `testsupport` namespace.

I move the header and source there and rename the namespace. The implementation uses platform helpers such as `FolderPart`, `NamePart`, `IsPathSeparator` and `MemorySource`, so I pull those in with using-declarations rather than qualifying every call. Every include and type name in tests and fuzzers has to follow, including subclasses like `LossyFileSystem` and the `LoadDisk` signature in its header and source. The build files probably need the source moved from the platform library to the test-support one, and the fuzz targets must link it. The behaviour does not change, so the existing tests are the check: they should build and pass unchanged apart from the name.